The pattern tests have grown a set of table rows and one whole test that the maintainers want out of this suite. The suite should keep the rows that pin each rule once: the menu ids, the field and caret placement after choosing a pattern, the first broken editor rule, and how the pattern list keeps states until saved. The goal is a shorter suite that is easier to read and maintain, with no dead helpers left behind. Other test files are being trimmed the same way.

The menu test builds item ids from preconfigured and user records. Besides the mixed case, one row has a single preconfigured "A" and no user records. It expects "1:A", with "pre A" in the second slot and "none" in every other slot. The empty row next to it already checks the all-"none" tail, and the mixed row checks how a preconfigured id is named, so this row goes. I keep the mixed and empty rows as they are.

The insertion table has two rows that sit at the low edge of the caret. "caret at the start of the search" puts the caret at 0 in an empty search field. "a negative caret is the start" gives -3 and expects "ab|x". Removing them means nothing in this table pins clamping at the low end any more; only "caret beyond the end goes to the end" covers the high end. I accept that loss on purpose as part of the trim. If the clamping code ever changes, someone has to look again. The "characters, not bytes" row stays, so caret counting in UTF-8 is still covered.

In the editor-rules table I drop three rows. The first is the 41-character name, which expects "Geben Sie nicht mehr als 40 Zeichen ein.". The second is the name with leading blanks that collides with "Fotos". The third is the caret field left empty, which expects "Geben Sie eine ganze Zahl ein.". Once the 41-character row is gone, the local `forty` string has no user, so it has to go too, or the compiler may warn about an unused variable. `fortyUmlauts` stays because the "40 characters of two bytes each" row still uses it. The rows for the taken name, the case-only rename of its own entry and the caret range stay. So does the "Geben Sie eine ganze Zahl zwischen 0 und 3 ein." message. The table still reports the first broken rule for each field.

The `PatternListTest` fixture has `ANewPatternRemovedAgainLeavesNoTrace`. It inserts a `kNew` pattern at 3, removes it, and checks that `removed()` is empty and `HasChanges()` is false. It then saves through `SavePatternLists` and compares the user hive byte for byte. I remove that whole test. The braces around it need care, because it sits between `EditsKeepTheirStatesUntilSaved` and `AKeyAnotherInstanceDeletedDoesNotStopTheSave`. The closing brace of the first test has to stay in place.

The other trimmed files follow the same pattern. Removing tests there also leaves helpers and includes without a caller, such as `charCount` and the `chars.h` include, or `<cstring>` once the buffer test is gone. Those go with their tests. In this file I should check whether `TempDir::read` or `SavePatternLists` are still used elsewhere. If nothing else in the file needs them, their includes could go too. That still needs a look, and I won't assume it.

For verification, the remaining rows must still compile and pass. The tables are aggregates, so dropping a row needs no other edit, but the trailing commas and the braces of the lambdas have to stay balanced. The fixture must still build without the removed test, and no setup the fixture does may depend on it. I'll build with warnings on to catch any unused local left behind. Then I'll run this file's suite, along with the trimmed suites in the other files.